When the main window opens on X11, its title bar can end up above the top edge of the screen. The user then cannot grab the window to move it. The window already keeps the whole frame inside the screen's available area when it is shown. On X11, though, the window manager adds the frame only after the show, so that check sees no frame and does nothing. The whole framed window should land on screen once it is framed. A window the user later moves must never be pulled back.

Today the event filter acts only on QEvent::Show, for a window that is not maximized and not full screen. At that point it compares window_.frameGeometry() against the screen's availableGeometry() and calls fitToScreen when the frame sticks out. On X11 the window manager reparents and decorates the window after the show. It then reports the frame with a later move, or a moment later with no event on the window at all. So at Show the frame geometry still equals the client geometry, the check passes, and the title bar can sit above the screen's top.

I'll move the check into a placeFrame() helper and call it on Show, Move, Resize and WindowActivate. Listening to Show or Move alone would still miss the case where the frame size changes with no event of the window's own. For that case I also schedule a few single-shot QTimer calls after the show, at 100, 500 and 1500 ms. The placement must happen only once, or it would fight the user dragging the window partly off screen. I'll add a framePlaced_ member that is set only once frameGeometry() differs from geometry(). Until the frame really exists, later events keep trying. The helper also bails out while the window is hidden, maximized or full screen. Using the WindowMemory object as the timers' context means they die with it.

The header needs the declaration and the flag, initialised to false. To test this, start with a saved geometry whose y places the title bar above the screen. The frame should then sit inside availableGeometry once the window is decorated. A later user move outside the screen should stay put. The maximized case should be left untouched.